The HTTP client falls short on several ordinary server answers. A chunked body, which servers send even to 1.0 requests, goes into the output file with its size lines and trailer, so readers find framing in the middle of the document. A body cut off before its last chunk is not reported as cut short. A "100 Continue" before the real answer is taken as the answer itself. A redirection to ftp: or mailto: is not told apart from any other. When an https request goes through a proxy, a proxy that hangs up, resets or goes silent before opening the tunnel is reported as the web server not responding. Each of these should be read correctly or reported plainly.

Today ReadHeader notices a Transfer-Encoding line only to set lengthDoubtful, and WriteOut writes every byte it receives straight to the file. A chunked reply therefore lands in the file with its hex sizes, extensions, CRLFs and trailer mixed into the document. ResponseComplete has no idea when a chunked body ends, and the cut-short check in EndResponse only fires when contentLength_ is non-negative. I want the file to hold the status line, the header and the plain document. Readers of the file expect to find the document right after the empty line, so removing the framing while the bytes arrive is better than asking every reader to deal with it.

I will pick out the last coding of Transfer-Encoding, so "gzip, chunked" counts as chunked, and when it is chunked the body ignores any Content-Length. Bodiless answers are the exception: HEAD, 204, 304 and 1xx. WriteOut keeps the header bytes as they came and sends the rest through a small state machine. That machine needs to know how many data bytes are left in the current chunk, whether it is waiting for the CRLF after a chunk's data, whether it is in the trailer, and whether the whole body is done. Reads can split anywhere, including in the middle of a size line or between CR and LF, so the partial line has to be kept between calls. That buffer is capped at a fixed size and fails with a new kHttpBadChunk if a line grows past it. Size lines take hex in either case, allow blanks and then ";ext" after the digits, and accept bare LF endings. I limit sizes to 15 hex digits so the value cannot overflow. Anything after the final chunk is dropped, and the connection is not reused.

For interim answers, JudgeStatusLine hands every 1xx except 101 to a helper. It removes the interim header up to whichever comes first of CRLFCRLF or a bare LFLF, then judges what remains. That may mean waiting for more input, or failing if the stream ends or the header outgrows kMaxTrackedHeader. Two interim answers arriving in one read are handled by recursing.

For redirections, I read the Location's scheme, using the characters RFC 3986 allows. If it names something other than http or https, I keep up to 1024 characters of it as unfollowedLocation_ so the caller can report it, and I do not follow it. The field is cleared when a fresh request starts and left alone across redirects.

For the proxy, I set tunnelAsked_ when CONNECT goes out and clear it once the tunnel reply has been accepted, on Abort, and when a new request starts. In Outcome, any code reached while the flag is still set becomes a new kHttpProxyClosed. The original code is kept in proxyFailure_ so ProtocolText can say "closed", "reset", "did not answer" (for no response or 10060), or give the error number. Refusals and busy are passed through unchanged. EndResponse also reports a close with an empty tunnel reply as proxy-closed. The existing proxy test that expects kHttpNoResponse needs to move to the new code and its text.

Tests should cover the following. Chunk extensions and trailers are stripped. A size or a CRLF split across reads still decodes. Upper-case hex, a blank before ";" and bare LF endings work. Chunked framing wins over Content-Length when both are present. One interim answer, and two in a single read, leave only the real answer in the file. A chunked body that stops before its zero chunk reports kHttpCutShort, and one with a bad size reports kHttpBadChunk. A silent proxy and a proxy that hangs up each produce their own message.